Sound currently reaches PipeWire only indirectly, through PortAudio's default device. The output should open natively as a PipeWire stream whenever a daemon answers, and otherwise fall back to PortAudio and then to silence. If the daemon goes away mid-run, the program should keep working silently and warn once instead of stalling.

This header promises that ensureStarted never fails: it tries PortAudio and drops to the silent sink when there is no device. outputName reports "PortAudio", "silent", "manual" or "". I want PipeWire tried first, so its name joins that set. The headless test then has to find our stream differently. It can no longer match the program name in brackets. Instead it matches node.name "visualizer" and a client.id belonging to the client whose pipewire.sec.pid equals our pid, and it expects "PipeWire" from outputName.

A native PipeWire output can lose its daemon at runtime, which PortAudio's device list never made explicit. I would rather not add a separate health-check call that every user must remember. So mixer() and the other entry points first hand the mixer to the silent sink, with a single warning, and callers stay unchanged. The silent PipeWire logger and the one-time pw_init currently live in the Syphon server's file. They need to move into shared support so the audio side and video side initialise PipeWire once.